Writing an icon group out as PNG reports failure through a boolean plus three out-parameters: the success text, a one-line problem string built right there, and an optional system failure for when the file cannot be written. The other extraction paths and group reading are moving to returned results that carry a structured failure, with the wording produced in one shared place. The PNG writer should follow suit. That keeps its messages consistent with the rest of the command and lets callers tell whether the group or the target file was at fault.

Today WriteGroupAsPng draws the best image for the wanted size, or kLargest when no size is given. If no image can be drawn, it composes "has no image to write as PNG" or "no image of ... can be drawn: ..." itself, using RenderFailureOf and DrawingFailureText. If WritePng fails, it fills the optional writeFailure and writes "cannot write" plus BecauseOf. On success it fills `written`. So the wording lives here, apart from the messages that CommandFailure and MessageOf now produce for ICO and BMP output and for group reading.

I'll change it to return platform::Result<std::string, CommandFailure>. A drawing failure becomes CommandFailure{group, best.failure(), ""} and a write failure becomes CommandFailure{target, saved.failure(), ""}, which mirrors how ExtractToFile already handles ICO and BMP. The subject tells callers which side failed, and the raw Failure travels with it, so the separate writeFailure out-parameter is no longer needed. The success string is built exactly as before, including the " scaled to WxH" suffix when best->scaled is set. The header comment and includes change along with it.

Callers still need updating: the PNG branch of ExtractToFile, and probably a clipboard path that used writeFailure. The no-image versus cannot-draw distinction now has to come out of the failure's kind in the shared message code, and that still needs a look so the old wording isn't lost. Tests should pin three things: the success text with and without scaling, a group with no drawable image producing a failure about the group, and an unwritable target producing a failure about the target that carries the system's failure.